Every SIMD span source in gr32 spells out the same compiler-specific preprocessor block to switch functions to AVX2 or AVX-512 (F+BW) targets and back. That is one #if clang / #else GCC block per region, copied across the HSL shift, box blur, blend and linear-mix files. Keeping these copies in step is error-prone. The target brackets should be defined once and shared by all of these files.

Today each SIMD source opens a target region with a clang `attribute push(__attribute__((target("avx2"))), apply_to = function)` or, on GCC, `push_options` plus `target("avx2")`. It closes the region with the matching `attribute pop` or `pop_options`. The AVX-512 region works the same way with "avx512f,avx512bw". Every file has its own copy. That includes the file holding ShiftByteHSLAvx2/ShiftByteHSLAvx512, and also BoxRowPass4Avx2, BlendLineAvx2 and LinearMixAvx2. If one copy drifts, say a missing feature string or a push without a pop, that file's functions quietly build for the wrong target.

I will move the pair into a small header, TargetPragmas.h, that exposes RD_TARGET_AVX2_BEGIN, RD_TARGET_AVX512_BEGIN and RD_TARGET_END. Since `#pragma` cannot appear inside a macro, the macros must expand through `_Pragma`. I will include the header before `#if RD_GR32_X86`, beside SimdSpans.h. That keeps the rule the blend file's comment relies on: headers included above the bracket keep their default target. That comment's wording changes from "pragma" to "target bracket". The x86 guard and the namespace bodies stay as they are. A build on both clang and GCC should confirm the span functions still get their AVX2/AVX-512 code. The existing SIMD-vs-scalar tests should still pass, and shared inline helpers must still be compiled without AVX.